When a USB-serial adapter is pulled or the line hangs up during an open-ended jog, the CLI just keeps waiting for Ctrl-C. Nothing says the motor may still be turning. The tool should notice the lost device promptly, end the wait, and report a disconnect.

The port wrapper in this header holds a descriptor after opening. The wrapper can privately query how many bytes are queued in the driver, but callers cannot ask whether the device is still there. wait_for_stop in the CLI only wakes on a stop signal or its timer. A pulled adapter raises no signal, so a jog with no time limit blocks for good. I'll add a const, non-blocking deviceGone() that checks whether the held descriptor reports a hang-up or an error, or whether the node we opened has vanished or now points at a different device. It returns false when nothing is held. For the node check I need to remember the path the latest open actually reached, so a node_ member goes next to device_. The resolver may map device_ to a different path.

I'm polling rather than waiting on signals, because the descriptor only tells us when asked. The wait loop checks every 100 ms and also checks once before it starts. cmd_jog then sets ended_by to disconnect and prints the shared motor-may-still-turn text. I'm also adding a drained helper with a deadline, which I'll wire into the write path. Tests should cover three things: false when nothing is held, true after hang-up, and true once the node is replaced.